The gate comparison for the file-listing endpoint treats the stores REDE2 and SEMSHARE as ordinary rows. Under Wine, a missing folder on a share, or a missing share, comes back as "path not found" (3), which disagrees with the reference. These two rows should be marked as a known, explained Wine difference, and REDE should still be compared strictly.

Right now, Requests() builds gateRows with one loop over "REDE", "REDE2" and "SEMSHARE". Each store adds a "/listaarquivos" request with "loja=<store>&filtro=*.*". Every row is then run across the frameworks in the nested loop that follows. REDE2 has no folder on the share and SEMSHARE has no share at all. Wine reports both cases as path not found (3), so those rows probably always differ from the expected result. The differences come from the environment, not from the code under test.

My plan is to keep REDE as a plain two-field row so it is still compared strictly. REDE2 and SEMSHARE will go into a separate loop, and each of their rows gets a third field: a note that explains the Wine behaviour. I want to tag just these rows rather than drop them, because they still exercise the endpoint and the reason stays next to them in the code. The Request type probably needs an optional third member for this note. The comparison code that reads it still needs a look, so that a noted row is reported as a known difference rather than a failure.